When the host starts before the security client library is installed, or the first attempt to load it fails, every later object request still fails until the host is restarted. A client installed while the host runs should be picked up at the next object request, so users don't have to restart the host after installing the client.

Today LoadAsas sets an asas_tried flag in the Registry on the first call and then returns whatever it got, even if that was nullptr. A single miss, whether the library is not found or dlsym finds no AsasCreateObject, is remembered for the rest of the process, so installing the client later never helps. I want to remember only a success. I'll drop the flag and use a non-null asas_create as the "already loaded" signal. Each request then retries the getenv("QENDIX_ASAS_LIBRARY") lookup and the dlopen until one of them succeeds. A failed lookup costs little next to an object request, so I see no need for a retry interval. The handle stays open for the life of the process once the symbol resolves, as before.

There is one edge case. If retries are allowed, a library that opens but lacks AsasCreateObject would leak a handle on every request. So I dlclose the handle when dlsym returns null. The callers probably hold the registry mutex around LoadAsas. I still need to check that, since asas_create is now read and written on every miss. A test should pin down that a first request with no library fails and a later request finds a library that has appeared since. It should also check that asas_for_testing behaves as before.